The file list marks a deleted file only as "已删除". It says nothing about whether the file's data is still there or whether live files have since taken its clusters. Users pick files to recover blind and learn only afterwards that a copy holds another file's bytes. The deleted column, the JSON listing and the recovery log and tally should each say whether a deleted file's data is intact, partly overwritten or overwritten, so people know what a recovered copy is worth before they trust it.

Today a deleted row's status column reads just "已删除" on FAT32, exFAT and NTFS alike. The data exists to judge it: the allocation bitmap or FAT shows whether the clusters a deleted file spans are now held by a live file. The NTFS and FAT engine tests will pin that judgement as a recoverability per entry with four states. kNone applies to live files, kIntact to untouched deleted files, kPartlyOverwritten when only some clusters are taken, since nothing tells whether the file was written around them, and kOverwritten when all are taken. An NTFS file whose data lives inside the record loses no clusters, so it counts as intact.

The UI should show the state in the column rather than add a new one. The status text becomes "已删除" plus a qualifier, so in these fixtures, where every deleted file is untouched, the cell reads "已删除，完好". That is why this file's expectations for ?hopping.txt, the two photos and salary.txt change, along with the exFAT test's. Live rows keep an empty cell, and deleted folders probably stay unjudged because they own no data clusters of their own.

Other parts change too. The JSON list gains a "recoverable" key, placed after "status", for deleted files only, not folders. Recovering an overwritten file still writes what it can but logs a line, and a counter tracks such files. The tally text then reads "…个已被覆盖" after the recovered and failed counts, and overwritten files are taken out of the recovered figure. The GUI tests here only need to pin the intact wording. The partly and fully overwritten cases are covered by the engine tests.